The library code still lives in a placeholder namespace and calls the instrument's four live sets "favorites" in its type names. Code outside the serialization layer has to qualify `data::` for the shared serialization types. Tests use yet another naming scheme. I want the library, serialization and test code moved into one coherent project namespace. The live-set container should carry the name users know it by, so the code reads consistently and newcomers can find things. Behaviour and the on-disk format must not change.

Right now `LibraryDataDeserializer` sits in `x40718_data`, an unclear name, while the serialization primitives it uses (`SerializedData`, `SerializedSectionDataReader`, `SerializedDataHeaderReader`) live in a separate `data` namespace. That is why every use is prefixed with `data::`. The live-sets section is decoded by `FavoriteDataDeserializer` into `library.liveSets()`, even though the method, the section tag `libraryLiveSets` and the record tag `liveSetsType` all say "live sets". The mismatch is purely about naming. The parsing logic, the error codes such as `liveSetsFailed` and the section dispatch are fine.

I'm putting everything under `solmira::data`. The serialization types then become visible without qualification, and the `data::` prefixes in the anonymous-namespace helpers and in `deserialize` can go. The other option would be a `using` declaration per type inside the old namespace, but that keeps the odd name and just hides the split. In `LibraryData` the favorite type becomes `LiveSetData`, and the member is renamed to `liveSetData` so it doesn't clash with the `liveSets()` accessor. This file then swaps its include and the template argument to `deserializeNested`. I'm keeping `using data::SerializedDataHeader;` as it is. Once we're inside `solmira::data` it probably resolves through the relative lookup, but I need to check it compiles cleanly.

Everything else has to move at the same time. That means the `FavoriteData` and deserializer headers and sources renamed to live-set equivalents, the serialization sources, and the test helper namespace going from `solmira_test` to `solmira::test`. Tests that used `using namespace x40718_data` or `data::` need updating. No byte layout changes, so the existing round-trip and byte-for-byte format tests should pass unchanged apart from names. In particular, the live-sets round-trip has to keep checking the entries it sets and `emptyEntry` for untouched slots, and the live-set block still has to carry `liveSetsType` with one section.